The database class has become a catch-all: every table's queries (rooms, the raw message log, settings, the stats overview) are member functions on it, and it also carries per-connection bookkeeping that only the raw-log code uses. I want each data area's queries to live beside that area, with the database class reduced to owning the connection, the lock and transactions. The command layer that the UI calls must keep working on top of this, with no change in behaviour: the same results, the same errors, and the same change notifications and log messages.

The command functions here are thin wrappers over the database. Each one calls a member such as db.list_rooms(), db.upsert_room(room), db.delete_room(id), db.stats(), db.list_raw_logs(...), db.get_raw_log(id), db.clear_raw_logs(), db.load_settings() or db.save_settings(...). Some add side effects. upsert_room, delete_room and save_settings call emit_data_changed only when the store call succeeds. cleanup_logs returns early on failure, and otherwise emits an "ok" log line with the deleted count followed by a data-changed event. list_raw_message_logs trims a non-blank room id, defaults only_group to true and the limit to kDefaultRawLogLimit. get_bill_image_mode falls back to false when the settings cannot be read.

Elsewhere, the room and raw-log queries are becoming free functions in a store namespace that take Database& and use its with_lock and transaction. The raw-log id span also moves into a memo type private to the raw-log file, reached through l.memo<T>(). Inserts no longer cache the limits in that memo; they read them under the hold on every insert. Once the members are gone, every call site here has to call the free functions instead. I am making that a one-to-one substitution so that the wrappers' logic, early returns and emitted events stay exactly as they are. Settings loading and saving probably move the same way, but the settings header still needs a look to confirm that the declarations are there.

One trap: several wrappers in this file have the same names as the new store functions. list_rooms(Database&) matches its store counterpart's signature exactly. An unqualified call to list_rooms(db) inside namespace zelk would therefore resolve to the wrapper itself and recurse forever. For that reason every call is qualified with store::, even where the argument lists differ and an unqualified call would find no matching function. Qualifying all of them keeps the file uniform and guards against future signature changes.

A test should confirm that each command returns what the store returns. Data-changed events should fire only on success. cleanup_logs should report the deleted count. A blank room filter should mean no filter, and an omitted limit should use the default. set_bill_image_mode should propagate load and save errors but return the requested value when it succeeds. A build that links every command is the first check, since a missing store declaration would show up right there.